The VAV and jumper panels' computations are about to be wired into the window's memory map. Once they are, the defaults table written ahead of the VAV cells and the jumper derivation start changing the cells that the existing memory-map tests check. Those tests should keep exercising the memory map on its own, with the computations covered by tests of their own.

The frm6 constructor is about to call ConnectPanelHandlers, which installs the panels' computations into the memory map. After that, opening a device and committing goes through WriteVavDefaults, DeriveJumperFunctions and ShowJumperBoxes. Three tests here would then see more than the raw mapping. The round-trip test compares a snapshot taken before FormRead against the cells after it. The VAV panel test reads the set-point boxes. The jumper test writes function points and checks the trigger level. Any of these could pick up default values or derived jumper functions that have nothing to do with the cell layout under test.

I'm adding a fixture helper, withoutPanelComputations, that clears all three hooks. Each affected test calls it before open. The reason is that open lays out and loads the window, so the hooks have to be gone by then. I'm not disabling the hooks fixture-wide: the sequential-panel tests, and probably others, don't depend on them, and real-wiring coverage should stay wherever it's harmless. The edit table's VavMaximum case, which lives in another file, clears WriteVavDefaults in the same spirit. The tests should still pin down the exact cell values.